Paths quoted in error and warning dialogs, such as a failed save or a translation table that holds no language, can wrap in the middle when the dialog breaks long lines. This makes the location hard to read or copy. Each quoted path should show as one unbroken piece, in every shipped language.

Today `SaveFailureText` joins the phrase, a space, and the raw path, then a newline and the system's error text. The test pins exactly that, for example `p(353) + " /x/a.rxl\nFile too large"`. `ShowTableWithoutLanguage` only passes its absolute path through `QDir::toNativeSeparators`. Nothing stops the dialog from wrapping inside a path. I want one helper, `UnbrokenPath`, that every message calls when it embeds a path. It probably converts to native separators and keeps the text from wrapping. That is better than having each caller apply its own conversion. `ShowTableWithoutLanguage` then uses it in place of its separator call, and `SaveFailureText` applies it to the path it quotes.

In the test, I build the expected string from `UnbrokenPath` rather than hard-coding whatever characters it inserts. That keeps the test about how the message is put together: the phrase, one plain space, the path as the helper returns it, then the untouched error text after the newline. It checks both the `Write` step and the `CreateFolder` step, including a short path like "/x". Other messages that quote paths, such as the reopen messages checked just above, still need a look to see whether they should use the helper too.